The offload test device runs the daemon and executor roles in one process, but it takes a work queue's connection directly in the executor role and drops it directly when the queue ends. The daemon-to-executor handover that real deployments use is never exercised. I want the device to pass each queue's connection from its daemon role to its executor role over local IPC, the way a daemon hands it to an executor process. When the host closes a queue, the id should be taken back only after the queue's channel is gone, and this should show in the device log. The idle loops should also stop busy-polling.

Right now `InitDevice` calls `ZokLinkResInit(id)` on the queue id from the record. When `Serve` leaves its loop, it calls `ZokLinkResUninit(id)` and `ZokLinkExecutorDelHandle(id)`. The daemon and executor roles are both initialised in `main`, but nothing ever moves a connection between them. So the library's send-handle and receive-handle path, and the executor's report back to the daemon, go untested by anything that uses this device. Both `Serve` and `ServeControl` also sleep for 50 µs whenever a receive comes back empty. That is close to spinning.

I want the handover to happen inside this one process, over a real local IPC socket. I'll add a small struct that holds both ends of that socket. A separate executor process would be closer to production, but it adds process management and a second log for little gain, because what matters is that the connection really crosses the IPC channel. The socket's name depends on the working directory, so I'll create `ipc`, `ipc/d`, `ipc/e` and `ipc/e/x` below the current directory, accepting EEXIST. Then I'll create the daemon end from `ipc/d` and get the executor end from `ipc/e/x`, so that both resolve to `ipc/IPCSocket`, as the comment describes. Changing directory affects the whole process. That is acceptable only because `Open` runs in `main` before any queue or control thread starts. It must change back to the original directory even when a step fails, so the final `chdir` runs unconditionally before the result is returned. If `Open` fails, start-up fails with the existing message.

Taking a queue becomes three steps: `ZokLinkSendHandle` on the daemon end, `ZokLinkRecvHandle` on the executor end, then `ZokLinkResInit`. Any failure still answers `ZOK_ERROR_QUEUE_SETUP`. Giving it back keeps a strict order. First `ZokLinkResUninit` tears down the channel. The daemon end then receives the executor's `EXECUTOR_LINK_MSG` report, which the uninit probably emits; that needs checking. Only after that does `ZokLinkRecvClose` release the id. If the order were reversed, a host could be granted the same id again while the old channel still exists. After release I log "queue <id> given back" and flush, so a test can see exactly when the id is free. I'm deliberately ignoring the result of the report receive, because the id has to be closed either way.

For idling, both loops will call `ZokLinkRecvWait` with a 100 ms bound instead of sleeping. The thread then blocks until data arrives, and it still checks the stop flag at least every 100 ms, so shutdown stays prompt. I need to check that `ZokLinkRecvWait` returns early when a message arrives rather than always waiting out the timeout.

Giving the id back now happens asynchronously with respect to the host. The context test that expects the next context to get the same queue therefore has to wait for the device's log line before creating that context. I'll give the test environment a helper that polls the device log, starting at an offset, for up to 10 seconds. The context test will then wait for "queue <id> given back" after its `deviceMark` before it calls `CtxCreate` again.

The test should pin down a few things. InitDevice still answers 0 and serves the queue through the handed-over connection. After the context is released, the give-back line appears, and only then is the same queue id granted again. The "refuse" path still answers 2204 and never touches the IPC socket. Start-up also has to work when the `ipc` directories are left over from an earlier run, which the EEXIST handling covers.